The editor's store functions take the number of a form control: spin edit 1..22, check box 1..6. Callers and tests have to know which control number maps to which station, line, block post or train field. That is fragile, and it ties the simulation core to the layout of the UI form. The stores should instead be addressed by the record field they edit, and should still refuse when nothing is selected.

Today StoreEditorSpin works on ranges of the spin edit number. Numbers 1–6 go to the selected station (length, kind, the two map points). Numbers 8–11 go to the selected line (length, block kind, the two block ends). Numbers 12–16 go to the block post (location and map points). Numbers 17–22 go to the train: length, number, speed, and direction, which sets both HeadDir and RearDir. Number 21 is the preparation time in whole minutes, divided by 1440. The last is the probability. Number 7 is simply a hole. StoreEditorCheck does the same with check boxes 1..6. None of this meaning is visible at a call site.

I will replace the integers with two scoped enums, EditorNumber and EditorFlag. Each value is named for the field it writes. Both functions still return false when the relevant selection is invalid. Within one record, the enumerators sit in the same order as the old control numbers, so each record's switch carries over. Splitting the big function into per-record helpers such as storeStation keeps the switches short. Grouping by the enum order still needs care so that each value reaches the right helper.

The UI callers that pass control numbers need updating too, and I still have to check where they are. Tests should loop over every enumerator on an empty state and expect false. They should also check that each number lands in its own field of the selected record, including the rounding of the minutes in PreparationTime.